The benchmark for online registration reports the controller's cost per submission, but it runs without a session file. A real run writes the session after every reply, so the number it prints leaves out work a user always pays for. I want the benchmark to time the core the way a real run behaves, with the session saved after each reply. It should also show how much of that cost is the save, so we can see whether the save or the rest of the loop is what costs time. It should still fail if the submission count is off.

Right now `main` builds a headless `tool::ToolProgram` and connects the ports. It fills a queue of 500 engines with 25 deep links each, starts the online registration, and drives the `InstantBrowser` until every submission has been answered. It then prints the engine, deep-link and submission counts and one timing figure, the elapsed time divided by `browser.submissions`, against a stated goal of under 20 microseconds. The program's `session.currentFile` is never set, so the save that follows each reply probably finds no name and writes nothing. The figure therefore leaves out the session write, which is likely the most expensive step a real run takes per reply.

My plan is to move the whole run into a function that takes a session file name and returns the submission count and microseconds per submission. `main` calls it twice. One run uses a file under the app folder (`SESSIONS/bench.ses`, joined to `program.folders.appFolder`). The other uses an empty name, in which case `currentFile` is left unset. The difference between the two runs is the cost of the save, and I print that next to the full figure. Comparing two runs is simpler than timing the save by hand inside the core, and the core needs no changes. I'm dropping the "goal < 20 us" text, because that goal was stated for the core without the save and doesn't describe the full cost.

A few edge cases matter. The headless program answers questions Yes, and when it is asked for a file name it never picks one. If saving ever asks for a name, it will fall back to the no-file path rather than block, and the comment should say so. Each run needs its own fresh `ToolProgram` and browser so that state from the first run doesn't leak into the second. The save directory probably has to exist or be created by the save code, and I still need to check that.

The exit code should stay strict: it succeeds only if both runs produce exactly engines × (1 + deep links) submissions. Otherwise a run that stops early would look cheap and make the save look free. The subtraction can come out slightly negative because of noise, and that is acceptable in a benchmark printout.